The package code finds its folder by itself, through the application data folder lookup. So the tests have to redirect it by setting XDG_CONFIG_HOME for the whole process and restoring it afterwards. That is fragile global state, and it ties every test to how the platform lookup works. I want the folder the package files live in to be given to the package code by its caller. Tests should then use a temporary folder directly, without changing any environment variables.

Today the test helper TempAppData creates a temporary root with a "hu.velmorin.talvane" subfolder. It saves any existing XDG_CONFIG_HOME, points the variable at the root, and restores or unsets it in its destructor. It also builds the paths "interface.zip" and "interface.zip.old" on its own. That works only because the code under test calls app_data_dir() internally. The serving code is an example: serve_interface_package looks up the folder and appends kPackageFile. Because of this, the fixture has to mutate the environment, and it repeats filename knowledge that production code also holds.

Since the callers now pass a PackageStore into manifest_check, serve_interface_package and install_package, the fixture can drop the environment handling completely. It keeps the mkdtemp root and the subfolder, and in the destructor it only calls remove_all. It returns PackageStore{dir} and takes package() and previous() from that store, so the filenames live in one place. I am renaming the fixture to TempPackageStore so the name says what it provides. The tests then call check(data.store()). The mains resolve app_data_dir() themselves and fail with the same "no application data folder" message. A test should confirm that a package written to data.package() is the one manifest_check reads through the store. It should also confirm that repeated checks give identical results.